Copying a file onto itself with CopyFile has no defined behaviour and no test. Because CopyFile replaces its destination and leaves none of the old bytes, a self-copy could wipe the file. Such a call should fail with an error and leave the file's contents untouched.

The test already relies on CopyFile replacing an existing destination completely: copying "c.txt" over "big.txt" leaves only "c". If the destination is opened for writing and truncated before the source is read, and source and destination are the same path, that replace-everything behaviour probably empties the file. The implementation still needs a look to see whether it compares the two paths, or the underlying files, before it touches the destination. Refusing the call fits better than a silent no-op, because a caller who passes the same path twice has probably made a mistake. I pin down only that some error is raised (ErrorOf is non-zero), not which error code. That leaves room to choose the code in the implementation.

The test copies "big.txt" onto itself right after it holds "c". It expects a non-zero error and then reads the file back to confirm it still holds "c". The read-back is the important check, because a self-copy could both report an error and destroy the data. A case the test does not reach is two different spellings of the same file. An implementation that compares path strings would miss it, so checking file identity is probably worth the effort if the platform APIs allow it.